EvalReal treats a long chain of "*" and "/" as unreadable and returns 0 once it is longer than its recursion limit, even though the limit only needs to stop "+"/"-" chains and deep parentheses. Long products and quotients should evaluate correctly at any length.

Right now EvalReal spends one recursion level on each operator split. A product like "1*1*...*1" with one more operator than the limit therefore runs out of levels and gives 0. The existing test even pins that failure. The cause is the split-per-level design, not anything about products. Raising MaxEvalRealDepth is the wrong fix, because the bound exists to keep the stack small and the work to a bounded number of scans.

The better approach is the one EvalCombined is getting: read a top-level "*"/"/" chain within one level. EvalReal's products group to the left, though, so the fold must keep that order. I'll probably collect the top-level split points in one scan and combine the factors from the left. The header comment on MaxEvalRealDepth needs updating to say that only "+"/"-" chains count against the limit.

The test should replace the old expect-0 case. It will build a chain far past the limit by starting at 1024 and alternating "/2" and "*2". Appending "/4" must give 256. That result holds under right grouping too, so it pins the length but not the grouping. Wrapping the chain in parentheses and raising it to "^2" must give 1024*1024, which checks that a long chain still works inside parentheses and under a power. The "+1" chain case stays bounded as before.